The Settings menu has no way to silence the game's sounds. Players should get a checkable "Sound" item that starts on. Turning it off should persist across restarts in the per-user desktop settings file, so a muted game stays quiet.

The app window's Settings menu already holds window-size choices and Full Screen, and the tests reach them through settingsItem by their text. There is no sound toggle, so sound is always on, with nothing to remember. I want a checkable "S&ound" action, with O as the mnemonic, that is checked by default. Triggering it should flip the state and write it to the same Desktop.conf under marlovex where the other window preferences live. I keep it beside those preferences rather than making a separate store. The stored form is probably "Sound = 0" when off. Whether the "On" state needs writing at all is a detail, but off must be written.

The audio code itself has to respect the flag, and I still need to check where playback happens. The test should confirm that the action is checkable and checked on a fresh profile. It triggers the action, reopens the window, and expects the item to come back unchecked. It also reads Desktop.conf and expects the literal line "Sound = 0".